The client builds terminal-size payloads with a hand-written TerminalInfo serializer. The receiving side is moving to the protobuf-generated TerminalInfo message. The client has to produce payloads in that same wire format, so that resize requests keep parsing correctly end to end.

Right now terminalInfoPayload fills a plain TerminalInfo struct from base/TerminalInfo.h, setting rows, columns, pixelWidth and pixelHeight directly, and passes it to serializeTerminalInfo. applyResize on the other end now calls ParseFromString on the generated message and checks has_rows() and the other presence accessors. So the client should build the generated message the same way. I'll include TerminalInfo.pb.h, call set_rows, set_columns, set_pixelwidth and set_pixelheight, and return the bytes. The field names are lowercase in the generated accessors.

For serialization I'll use protoToString from base/Headers.h, which is probably the project's shared helper, rather than calling SerializeAsString inline as the test does. All four fields are set explicitly, including zero pixel sizes, so proto2-style presence marks each one present. That matters because applyResize skips fields that are absent. A test should round-trip a payload built here through applyResize and check that rows and columns land in the TermSize.